Preferences saving misbehaves when the preferences path is a symbolic link that does not lead to a regular file. This includes a link to a folder, a FIFO or a device, a target with a trailing slash, a chain longer than the kernel follows, or a link into a folder that does not exist. Today the thing the link points to, which may be a folder of the user's elsewhere, can be renamed aside, or the save can fail on every quit. The wanted behaviour is that such a link is itself set aside and what it leads to is left untouched. The same should hold when such a link appears only after the file was read at startup.

At startup the preferences code resolves the path with `platform::followSymbolicLinks` and marks the file as refused when nothing usable was loaded and that target exists or is a link. At save it resolves the path the same way, moves the target aside to `.bad` if it was refused, and otherwise replaces the target. The whole design assumes that following the links yields the real preferences file. That holds for a dotfiles-style link to a regular file, and it is worth keeping there. It goes wrong whenever the link leads to something that is not a regular file.

Take a link to `~/Documents`. The target is a folder, it exists, and the load refuses it, so the first save would rename the user's Documents folder to `Documents.bad`. A link to a FIFO or to a character device gets the same treatment: the node elsewhere is renamed, not the link. A link whose target ends in a slash, or a chain of forty-one links, is something the kernel refuses to follow. `followSymbolicLinks` probably still resolves these in some way of its own, so a file the kernel would never open could be moved or written. A link into a missing folder gives a target that neither exists nor is a link. Nothing is marked refused, and the replacement is probably attempted in a folder that is not there, so the save fails.

There is a second gap. The refused flag is only computed at load. If the regular file is swapped for a link to a folder while the program runs, save resolves to the folder and tries to rename a new file over a directory. That save fails, and it will keep failing.

The approach is to follow a link only when the kernel would reach a regular file, or a new name in a folder that exists. In every other case the path itself is the thing to act on. That logic lives in `findFileToReplace` on the platform side. `save()` then sets aside whatever sits at the chosen path unless it is a regular file, using `existsAtPath` and `isRegularFileAtPath`. Checking at save time, not only at load, covers the late-swap case. Patching `followSymbolicLinks` to also report the type is not enough, because its loop and chain handling must match the kernel exactly, which is what the tests have to hold it to.

In this test file I extend the parameterised `RefusedFileKeptAsideTest` with one case per kind of link. Each case has a check that the link survives aside, still pointing at the same target string, and that the pointed-to thing is unchanged. That means the folder still holds `letter.txt` and is the sole entry beside it, the FIFO is still a FIFO, the device keeps its numbers, and the sound file keeps its text. For the missing folder, nothing new may appear in the user's folder. The fixtures live in a sibling folder three levels above the preferences file, so they count as the user's, not the app's. I need `readlink` through a small `leadsTo` helper and `symlink` through `linkTo`, which asserts on failure. That brings in `<climits>` for `PATH_MAX` and `<sys/sysmacros.h>` for `makedev`.

Creating a device node needs root. The character-device case therefore calls `GTEST_SKIP` inside the make lambda. That only leaves the lambda, so the test body has to check `IsSkipped()` right after `make` and return. Finally, a separate test covers the swap after load. It writes a good file, loads it, replaces it with a link to a folder, and saves. The save should succeed, the `.bad` entry should be the link with the folder intact, and a fresh load should read the saved `ListHeight` of 30.